The Cancel button in the built-in file Open/Save dialog has no keyboard mnemonic, so there is no Alt+letter shortcut to activate it. This is unlike the other controls beside it, such as "&Read only" and "&Save"/"&Open". Keyboard users should be able to reach Cancel with Alt+C, the same way the other common dialogs are meant to work.

BuildTemplate already gives accelerators to the Read-only checkbox and to the Save/Open default button. The IDCANCEL button is labelled plain "Cancel", so no Alt-key reaches it. The fix is to put an ampersand before the C and make the label "&Cancel". The template is built in code, so I can't lean on any localized system label. I only need to check that C is not already used as an accelerator by another control in this template. The Read-only, Save and Open labels I can see do not use C. The rest of the template still needs a look.

The same gap is in the browse, page-setup, find/replace, print/setup and select-window templates, so I am fixing them together. In some of those dialogs C or O is already taken: "Match &case", "Number of &copies", "C&ollate", "P&ortrait". Those labels need their mnemonic moved to avoid clashes. A test should assert the IDCANCEL caption text is "&Cancel" and that no two controls in one template share an accelerator letter.